When a box or dialog is opened from a device tick or a pedal-message handler, the scripted platform services in the test support only collect it and report it once they are destroyed. The failure should instead surface at the moment the call is made, attributed to the harness's test.

Today ScriptedPlatformServices::Record pushes the call's text, or its extension when the text is empty, into mCallsInsideDeviceWork whenever sInsideDeviceWork is set. The destructor then turns each entry into an ADD_FAILURE. The report therefore only appears at teardown, far from the editor action that opened the box. It also ties this support file to gtest. I want Record to hand the description to a hook straight away: a static function pointer, sOnCallInsideDeviceWork, guarded by a null check. I choose a plain pointer over keeping the destructor because it reports immediately and keeps the support code free of the test framework.

CoreHarness sets the hook in its constructor to a captureless lambda that calls ADD_FAILURE. The pointer is static and so persists between tests, but each harness assigns it again. When nothing sets it, nothing is reported. The destructor and the vector go away, and the header comment is reworded to name the hook. Some tests, such as the overlay Escape test, probably also need to feed the pedal's map answer with ReceiveMap before escaping, so the flow stays realistic. A test should pin down that a box opened inside device work fails at that call.